In Base64DecodeGroups, the expression that assembles the 24-bit group from four Base64 digits is split awkwardly across two lines, with the last digit left on its own continuation line. It should be laid out to match the project's formatter style, with no change in behaviour.

Right now the initializer for `bits` in Base64DecodeGroups starts on the declaration line and wraps mid-expression, so `Base64Digit(c[3])` sits alone behind a leading `|`. That is hard to scan and is probably not what the formatter produces. It also means any real edit near this spot would pick up unrelated whitespace churn. I want the whole OR-chain of the four shifted digits (18, 12, 6, 0) on one indented line after the `=`. That is the break a column-limited formatter prefers when the full expression fits on its own line.

It is purely layout. The operands, shifts and operator precedence stay the same, so the value of `bits` and the byte extraction that follows, including the `=` padding checks on `c[2]`, behave exactly as before. I am not regrouping with parentheses or splitting into temporaries, because that would add noise without changing semantics. No new test is needed. The existing decode tests should pass unchanged, and a formatter check, if the project has one, should come up clean.